Text from outside the service, such as a peer's reply, a configuration name or a provider message, sometimes ends up in our log lines. The utf8 helpers can already replace ill-formed bytes, but they keep every control character. That means a CR or LF can end a line and start a forged one, ESC can drive a terminal, and NEL, the line separators or bidi overrides can split a line or flip its direction. We need a way to write such text into a log line with every character of this kind made visible as an escape, and all other text kept exactly as it is.

Right now `repair` only replaces ill-formed bytes, one replacement per byte. Its header says well-formed sequences, controls among them, stay as they are. That rule is correct for repair, so I am leaving it alone. The new helper will build on top of it: run `repair` first, then walk the result one sequence at a time using the existing `validSequenceLength`. After repair, every sequence is well-formed, so I can decode the code point with a small helper. It masks the lead byte by sequence length and folds in 6 bits from each continuation byte. An ill-formed byte has already become a replacement by then, so it is replaced and never escaped.

The set of code points to escape is C0, DEL, C1 (0x80 through 0x9F), U+061C, U+200E and U+200F, the run U+2028 to U+202E (separators plus embeddings and overrides), and U+2066 to U+2069. Anything below 0x80 becomes \xNN, and anything else becomes \uNNNN with lowercase hex. Every value in the set fits in four hex digits, so an 8-byte snprintf buffer is enough. I am not escaping the backslash. That keeps ordinary text readable, and the header will state it so nobody expects round-tripping.

The edges worth testing are NUL in the middle of a string, CR/LF/tab, an ESC terminal sequence, DEL, NEL and other C1 characters, and U+00A0 and U+00A9 just past C1, which must stay. Also U+2027, U+202F, U+2065 and U+206A, which sit next to the ranges and must stay too. Then multibyte letters up to four bytes, a literal backslash-n, and an ill-formed tail that must come out as replacements. Call sites that write outside text into logs will probably need to adopt this afterwards.